Two problems with recording the exchange log to a file. When the disk fills up partway through a row, the file is left ending on a cut-off line. If someone deletes the log file or puts another file at its path while recording runs, the rows keep going to a file that no longer exists there, and nobody is told. The file should always end on a whole row. Losing the file should stop the recording with a clear message.

Today LogRecorder::writeLine writes each row and flushes it. On a failure it closes the file and reports the reason, treating a ResourceError as ENOSPC when errno is not set. Whatever part of the row reached the disk stays there. The existing test hides this: it sets the size limit to exactly the current file size, so nothing of the next row fits. I will move the limit ten bytes past the current size and expect the file to hold exactly the header and rows 1 and 2, compared whole through headerLine and rowLine. To take a cut row back, I record the position before writing and resize to it on failure. I also open the file Unbuffered. With QFile's own buffer in between, some of the row could reach the file later at flush, and the position taken before the write would not reliably mark where the row starts.

For removal or replacement, I record st_dev and st_ino from fstat when recording starts. Before each row I stat the path and compare. If the path is missing or names a different file, I close and return a message containing "удалён или заменён". Checking every row costs one stat call, which is fine at this rate. The test runs both cases, removal alone and removal followed by creating a new file at the path, and expects exactly one failure each time with recording stopped. If fstat itself fails, the identity check is skipped.